In the problems pane, a problem about one of the quiz's results, rather than a question, does nothing when its row is activated. The row should instead open the editor with that result selected, so the user can fix the problem straight from the list.

Right now ProblemsPane keeps only a question ID and an answer index per row. OnActivated returns early when the row's question ID is empty. A finding about a result carries no question, so activating it is a dead end. The findings apparently already carry a result index, given that Update can read finding.result, but the pane drops it. I'll store the result in Row and in a parallel m_results vector, filled and cleared alongside m_questions and m_answers. When the question ID is empty, OnActivated calls a separate callback with the result, and only if it is 0 or more and the callback is set.

I'm keeping this callback separate from m_goThere rather than overloading it. m_goThere is built around a question's ID and answer, and results are shown only in the editor. The frame wires the new callback to ShowEditor, then SelectResult and FocusSelection, and it checks that the editor actually came up. A test should pin down that a result-only row reaches the result callback, and that rows with neither a question nor a result still do nothing.